The template window lets you close, open or start a template without any warning when there are unsaved edits, so work can be lost without notice. Before a modified template is set aside, the window should offer the usual Save, Discard and Cancel choice. The test fakes must also be able to answer that question.

The fake message boxes used by the tests record each shown box in `shown` and answer yes/no questions from `answerYes`. The `MessageBoxes` interface is about to gain a three-way save question, so the fake has to implement it or the test fixture stops compiling. I keep a separate `saveQuestions` record instead of appending to `shown`. Many existing tests probably check `shown` exactly, and a save prompt turning up there would break tests that have nothing to do with unsaved changes.

The default answer should be Discard and not Cancel. Then tests that never mention unsaved changes still go on to open, create or exit as they do now, as though there were nothing to save. A test that wants Save or Cancel sets `saveAnswer`. Tests should then check that Cancel keeps the template and its title mark, that Save writes the file, and that `saveQuestions` holds the title and question text.